Several sources no longer match the project's formatting style. In the recovery code, the expression that decides how many GPS and G-sensor chunks to keep is wrapped differently from how the formatter would lay it out. Bring these spots back in line so formatting checks stay clean, without changing behaviour.

In RecoverRecording, once the video length in milliseconds is known, `keep` is the ceiling of videoMs divided by metadata.millisecondsEach, clamped at zero and cast to std::size_t. The chunk list is then cut down to that count if it is longer. The logic is right, but the `std::max<std::int64_t>` call is split across two lines with a deep hanging indent. I want the call to open on the cast line and put its two arguments on one continuation line. Tokens and operator order stay identical, so behaviour cannot change.

The same cleanup covers a comment column in RecoveryResult, the indent of the metadataChunks entry in the JSON report, and a long QByteArray line in the fuzzer. In FindMetadataChunks, the loop's structured binding is captured by a lambda, which probably fails to compile, so I spell out `offset` and `end` from the pair. That fix goes alongside, but it is not formatting. No new test is needed here. Existing tests on how metadata chunks are trimmed should pass unchanged, and the formatter should report nothing.